The random-play tool runs many playthroughs of a story in memory and throws all of their output away. Even so, every text is still typed byte by byte on the simulated clock, as if someone were going to read it, and that costs time across many runs. I want in-memory games to be able to write each text in one piece when nobody will read them. Tools that need to know how long a real player would wait must keep today's byte-by-byte typing, and it should stay the default.

Right now `InMemoryGame` owns a single `InstantPacer` and always hands it to the `Console`. That pacer never really waits. Its clock jumps to each byte's deadline, but the engine still paces every text one byte at a time, so a discarding game pays for timing it never uses. The pacing itself is right for tools that report what a player would wait, so I won't change `InstantPacer`. Instead I'll add a second pacer whose `wait_for_byte` always returns `ByteWaitEnd::rest_asked` and whose `now()` returns a fixed time point. That should make the engine act as if the player asked for the rest of each text before its first byte, and write the text whole. I'll make the choice an enum with two named modes, not a bare bool, so each call site reads plainly. Both pacers become members, and the constructor picks one when it builds the `Console`. The conditional needs a cast to `Pacer*` because the two branches have different pointer types. The new parameter goes last, defaulting to the clocked mode, so existing callers keep their behaviour. The random-play loop, which already writes to a discarding stream, probably should pass the at-once mode.

One edge: with the new pacer, `now()` never moves. Anything in the engine that measures elapsed time would read zero, which is acceptable only where the output is ignored. A test should check that the same keys produce the same output text and the same events in both modes. It should also check that the default is still the clocked mode.